When the settings file cannot be written, the option commands (renaming method, underscore toggle, file-info loader toggle, full tag support toggle) go on as if the new value had been kept. The window's menu and the in-memory state switch, a script's `method`, `underscore` and `loader` commands report success, and the next read of the stored value brings the old value back without warning. Each of these options should be stored at once. An option that cannot be stored should be reported to the person, left as it was, and make the command fail.

Today SelectMethod, ToggleUnderscore, ToggleLoader and ToggleFullTagSupport all return void. They write to the SettingsStore and ignore the outcome. ToggleUnderscore, ToggleLoader and ToggleFullTagSupport go further and flip the field in the context before the store is even asked. ToggleLoader also empties the table. The store's setters are being changed to return bool and to record LastFailure(), and ShowSettingNotStored is there to report it. The reason the workbench cannot react is that it has nothing to react to: it never checks a result.

I will make each of the four return CommandResult. Each toggle computes the switched value into a local, and each of the four tries the setter first. Only on success does it commit to context_ or method_. The side effects follow the commit: emptying the table when the loader goes off, and rewriting every renamed name for the underscore toggle. A failed store then leaves the list and the table alone. Checking afterwards and rolling back would be the other way, but it would mean undoing the table clear and the name rewrite, which cannot really be undone. Storing first avoids all of that.

On failure, the same three steps are needed every time: report, refresh the menu, return Failed. I will put them in a private SettingNotStored helper. Calling UpdateMenu on failure matters because a menu item the windowing layer has already ticked has to be put back to the stored state. ToggleUnderscore has an early return when nothing is unsaved. That path must now return Done, and so must the end of the function after the message.

Callers must change as well. The script commands Method, Underscore and Loader should pass the workbench's result through instead of always returning Done. The menu handlers that call these functions probably need a look so they compile against the new return type.

A test should use a store whose writes fail and pin down four things. Each command returns Failed. The context field and the menu check stay at their old values. The table is not emptied. The renamed names are not rewritten. With a working store, the commands should still return Done and persist the value.